On a Linux machine with neither an ALSA sequencer nor a running JACK server, asking the plug-in for MIDI devices dumps library error messages on standard error, and JACK may look usable when it is not. The host's terminal and logs fill with noise that the user cannot act on. What is wanted: in that situation the plug-in reports zero inputs and zero outputs, opening a device fails with its usual notice that neither the ALSA sequencer nor a JACK server answers, and nothing at all is printed to standard error.

Today `client()` walks ALSA and then JACK, honouring `api_` if set, and simply tries to construct an RtMidi input or output for each, catching whatever RtMidi throws. That keeps exceptions inside the file, but two things leak past it. When the sequencer cannot be opened, RtMidi prints to standard error before it throws. And when no JACK server runs, RtMidi creates its JACK client without complaint, so the loop may settle on a backend that cannot do anything, while libjack itself prints its connection failures. The catch blocks see none of this.

So I ask each system before handing it to RtMidi. For ALSA that means opening the "default" sequencer duplex and non-blocking and closing it again; if that fails, I skip ALSA. For JACK I open a short-lived client of my own with `JackNoStartServer`, so the probe never launches a server as a side effect, and close it at once; since it is gone before any port listing, it cannot show up among the devices, and the own-port filter does not have to know about it. Probing alone does not stop the libraries from talking, because the probes themselves fail noisily, so I also install no-op handlers through `jack_set_error_function`, `jack_set_info_function` and `snd_lib_error_set_handler`. Those are process-wide, which matters in a plug-in sharing the host's process: I install them only once, under `std::call_once`, and only when a device is first asked for, so a host that never touches MIDI through us keeps its own output. The cost is that the host loses JACK's and ALSA's messages from then on too; I state that in the header comment.

The probes run only on the path where no client is cached yet, after the `api_` filter, so a forced API is still respected. I now call libasound and libjack directly rather than only through RtMidi, so the build has to link both explicitly; that still needs a look.

A test should skip where /dev/snd/seq exists, point `JACK_DEFAULT_SERVER` at a name no server uses, capture standard error around creating the backend, counting and opening output 0, then check zero outputs and inputs, a failed open with the expected "Neither the ALSA sequencer nor a JACK server answers." text, and an empty capture, restoring the environment afterwards.